The ordered and unordered structure searches each carry their own copy of the drafting step: finding the strongest remaining pair and then restoring the mutual-information table. The copies can drift apart. Both searches should share one implementation, with unchanged results for every model and threshold setting.

Today ConstructOrd and ConstructNoOrd both scan i from `first` up to n with j > i. They skip fields through a local takesPart lambda and keep the first pair whose MIWork is strictly above the running best, which starts at 0. So only pairs above 0 count, and ties go to scan order. After drafting, each search turns every negated MIWork(NetIdx, i, j) back to its absolute value. I plan to move both pieces into two Learner members in drafting.cpp, StrongestPair and RestoreDraftedMI. StrongestPair returns false when no pair is left. ConstructOrd can then loop on that result together with best >= Threshold. ConstructNoOrd keeps its pi == 0 check, so pi must stay 0 when nothing is found.

The filters need care. Relevance applies only when `relevant` is non-empty, which matches today's tmpFilter guard. The subset tests do not match: ConstructOrd drops Feature(i) == 0, while ConstructNoOrd drops Feature(i) != 1. I need to check which values Feature can hold before one test serves both searches. The bounds FirstFld and numfld probably equal `first` and n, and I should confirm that too. Tests should pin the tie order, the exclusion of zero values, relevance skipping, and a full restore.